Two test fixtures, PrintRowsTest and PrintFileTest, each carry their own copy of the same helpers that pull the drawn line texts and the page each line lands on from a recording device context. The duplication is wanted gone, so both fixtures compute these the same way and stay in sync.

Right now each fixture builds lineTexts by collecting the text of every DrawTextClipped call, and builds pageOfEachLine by walking dc.calls. The page walk starts a counter at 0, bumps it on each StartPage, and records the current counter for each DrawTextClipped. PrintFileTest goes through its own lines() wrapper, and PrintRowsTest calls callsOf directly, but the logic is the same in both. Two copies can drift apart, and any new print test would probably copy it a third time.

The recording context already owns the call log and callsOf, so I'll put lineTexts and pageOfEachLine on RecordingDeviceContext. Each fixture then keeps a one-line forwarder under the same name, which means no test bodies change. A shared base fixture would also work, but it would tie the two fixtures together for no real gain. The moved code must keep the 1-based page numbering, and a line drawn before any StartPage must still count as page 0. A small direct test of the two new methods would pin that down. The existing fixture tests should pass unchanged.